The two public upload functions, UploadSystemImage and UploadPngImage, trust their slot argument. Only the ImageLoader constructor checks that the slot lies inside the texture table, so a direct caller with a negative or too-large slot could index past the table. UploadPngImage also prints path in its diagnostics without guarding against a null path. Both functions should reject a bad slot by returning 0 and tolerate a null path. The helper comments also misdescribe where the bind and filter calls sit around glTexImage2D, and the padded-size error message should state its real limit.

The constructor checks slot against 0 and TextureSlots and substitutes an empty string for a null path, but only inside that one fprintf. UploadSystemImage and UploadPngImage are callable on their own and do no such check. An out-of-range slot would reach TextureTable[slot] through BindSlot, and a null path in UploadPngImage would go to fprintf's %s. I want both entry points to reject these inputs at the top and return 0, which is already the failure value these functions use. Adding the same guard to each function works better than relying on callers to route through ImageLoader, because nothing stops a direct call. In the constructor I normalise path once, up front, so every later use sees a non-null string and the ternary in the fprintf can go.

For UploadPngImage the null-path fix comes first, so the later messages, including the padding one, are well defined. UploadSystemImage takes no path, so it only needs the slot check. That check must come before glGetIntegerv, so a bad slot makes no GL calls at all.

The comment above BindSlot says "three calls" that both routes end with after glTexImage2D. In fact it holds two calls, enable and bind, made before the upload. SetLinearFilters holds the two calls after it, and a comment should say why linear min and mag filters mean no mipmap level is needed. The padding error says "more than 4 GiB". But PaddedTextureBytes returns a uint32_t and signals failure with 0, so the message should say the size went past 32 bits. Tests should call each upload function with slot -1 and slot TextureSlots and expect 0, and call UploadPngImage with a null path and expect a clean 0 rather than a crash.